When a "scripts-of" request asks for the scripts of a few specific objects, the session reads every script in the database and discards the rows whose keys were not asked for. On large catalogues that is slow and unlike how a real server answers. Only the requested objects' scripts should be read, each by its own lookup, in the same order as today.

Today `Scripts` copies and sorts `tag.m_keys`. It starts the full script query through `StartScripts` with key -1, because only the `Script` kind passes a single key. Its `next` lambda then loops over `NextScript`, skipping any row whose key is not in the sorted list. So every script text in the database is fetched and converted just to be thrown away. The work is bounded by the size of the database, not by the size of the request. The catalogue reader is the right place to fix this. Pushing the key list into the existing scripts statement with a dynamic IN clause would mean rebuilding SQL for each request. Instead, the reader gets `StartScriptsOf`. It first reads only the key and position of each object that has a script, keeps the positions of the requested keys, and then `NextScript` fetches one script per kept position.

The session then splits on `EKind::ScriptsOf`, and `next` becomes a plain call to `NextScript`. Edge cases are duplicate keys, keys that do not exist, and an empty key list. There is also a failed lookup, which must set `Failed` rather than quietly end the list. A test should pin down that the rows come out in position order, that only the requested keys are returned, and that the output matches what the filtered scan produces now.